Restoring a backup file does not deal with repeated identifiers. If two reasons, departments or employees in the backup share an identifier, they are loaded as they stand, and later lookups can confuse them. The data files already guard against this on load, and the backup reader should do the same, with a warning naming the backup file. Large organisations should also be served better. Writing a backup currently grows its buffer again and again. Reading one builds a fresh warning-prefix string for every record, even when nothing warns. Backup and restore should stay quick with millions of records.

In TBackupReader::Finish, the reader flushes the pending employee and global records and then sorts the reason, department and employee lists. Nothing checks whether two records carry the same identifier. Other code in the project now provides RenumberRepeatedReasons, RenumberRepeatedDepts and RenumberRepeatedEmps as "a list's last step after its records are read", so the right fix is to call them here with "backup file" as the name. Writing my own check would let the two readers drift apart. The reason case is subtle. Entries were placed by the text of the reason's old identifier, so if RenumberRepeatedReasons reports that it renumbered something, each employee's Entries must be sorted again. I'll build a fresh TReasonKeys from the renumbered list and stable_sort with CompareEntries(..., keys, true). A stable sort keeps ties in file order. The renumbering has to run before SortReasons, SortDepts and SortEmps so those sorts see the final identifiers.

Each record's prefix is currently built as "backup file, record N: " by concatenation. TRecordWhere now exists and rewrites its number in place, so the reader can keep one as a member, where_{"backup file"}, and hold the result by const reference. count_ moves from pre-increment to post-increment, because At takes the zero-based index. That matches the old RecordWhere helper, which printed index + 1. A test should confirm the warning text still starts with "backup file, record 1: " for the first record.

In SerializeBackup, I'll reserve output space up front. The estimate covers four records per reason, one per department and global, and per employee two plus a sixth of its accruals and entries, all multiplied by kBackupRecSize. That assumes about six items pack into one record. It is only an estimate, so a low guess just means the buffer grows again. The cost is some extra memory when the records run small.

BackupData's temp-write, rename and cleanup block is now shared as ReplaceFile, so BackupData should call it with the ".~absence-backup~" suffix. The behaviour stays the same: write synced, rename, remove the temporary file on failure, and rethrow the first error. Tests should cover a backup with a duplicated reason identifier that has entries, checking the warning, the new identifier, and that the entries are still sorted. They should do the same for departments and employees, and check that a failed rename still removes the temporary file.